The program's identity strings (title, version, application id) live with the GUI theme code. So non-visual code such as the message box helper and startup has to pull in the theme just to get the program's name. Tests also hard-code "Planetarch" and "Planetarch v1.0". The identity should live in one core place that everything, including tests, reads from.

The message box helper includes the theme header only to get ApplicationTitle, which it passes as the QMessageBox caption. Startup code reads ApplicationTitle, ApplicationVersion and ApplicationId the same way, wrapping the last two in QLatin1StringView. That points to them being plain char constants. Since the theme header is the only thing that supplies them, a message box depends on the styling code. I am moving the identity into a core header under an identity namespace, with Title, Version, ApplicationId and a WindowCaption. The values are typed so callers can use them directly without wrapping. In this file that means swapping the include and using identity::Title; the box behaviour itself stays the same.

Elsewhere, startup switches to the new names and qualifies programIcon as theme::programIcon. That suggests the theme's helpers now sit in a namespace, so any other caller needs a look. Tests should compare the message box title against identity::Title and window titles against identity::WindowCaption, so a rename only touches one place. The settings-path comment in startup still ties the on-disk config location to the organization and application names, so Title's value must stay "Planetarch".